When a store change rebuilds a budget list while someone is using the keyboard, the focus loses the card it was on. Budget cards, group headings and the budget tiles inside a group card are all created fresh, so the keyboard user ends up somewhere else and has to find their place again. After a rebuild, focus should return to the card for the same budget or group, even when that card's name or figures have changed.

ManagedBudgetCard, ManagedGroupCard's heading and the ManagedBudgetTile children are built fresh on every rebuild. Nothing ties a new widget to the one it replaces, so focus restoration has nothing to match on. The pages that hold these cards probably use KeptFocus already, parking focus on the page during the rebuild, the way the detail screens do. That is how other panels are getting stable keys in this same round of work. Matching by text or accessible description would not work, because the name, amounts and status are exactly what a store change rewrites.

The stable identity is the model's UUID. I'll give each keyboard target a key derived from budget.id or group.id, written WithoutBraces, with a "budget:" or "group:" prefix. The prefix keeps the two kinds from colliding, since a group id and a budget id live in the same list. On the group card the key goes on m_heading, not on the card, because the heading is the button that takes focus. A budget tile inside a group and a standalone ManagedBudgetCard use the same "budget:" key. That is fine as long as a given budget appears only once in a list. I still need to check that the list screen's rebuild really keeps and restores focus through KeptFocus, and whether it needs a fallback for when a budget disappears.

A test should focus a tile or a heading, trigger a store change that renames the budget or changes its spending, and check that focus lands on the rebuilt widget carrying the same key. A second case should delete the focused budget and confirm that focus falls back to a reasonable control rather than being lost.